On the online parameter page, when one element fails (a write the device refuses as write-protected, a value it finds out of range, a write lost on the line, or a read refused or left busy), every field gets the communication-error mark. Users can no longer tell which value is actually in doubt. Fields the device answered should keep what it said, and only the failed element's fields should be marked. Also, a tag write must carry the descriptor and date the device holds. If those were never read, the tag must not be written at all, so they are not overwritten.

Today the parameter page's tests expect the blanket behaviour. After a write-protected write, an out-of-range write or a write lost on the line, each test loops over kFieldPaths and requires kCommErrorField on every one. So any single failure marks the whole page. The failed element itself gets the right status nibble: 0x300000 for write-protected, 0x400000 for out of range, and the comm-error value for the lost write. The problem is that its neighbours are dragged along. Those neighbours were read successfully at opening, and marking them throws that good information away.

The fix belongs where a transaction's result is applied to fields. A result should reach only the fields of the element it belongs to, not the whole set. It would be easy to keep the page-wide mark and add a per-field status next to it. But the mark is what the user reads, so it has to be accurate per field. The same rule should then hold for reads as well as writes. It should also hold on the other pages that change alongside this one. There, the trend page gaps only the curves of a refused read, and the status page shows no stale bits after a refused status read.

The tag write needs its own care. Command 18 carries the tag together with the descriptor and the date. Sending the tag alone, or with blanks, would clobber the other two. So the write has to reuse what command 13 brought back, and the expected bytes are the packed tag plus the default profile's "LINEAR VALVE" and 12.05.2025. If command 13 was refused at opening, the page never learned the descriptor. In that case nothing should be sent, and the device's descriptor must stay "LINEAR VALVE".

There are edge cases in which transaction fails. A refused tag read is the last transaction of a read, and a refused SC130Tr1 group is the first. Both must leave the rest unmarked, which shows that neither the order nor a failure early in the sequence spreads the mark. A busy device (code 32, until cleared) where the user answers No (answer 7) to the retry question must mark only the tag. I set a transaction latency of 100ms so that the busy device's silent retries run out, and I run the loop for 60 seconds rather than until idle. The read button has to be enabled again at the end.

For the tests, I change the three existing write tests to expect that only SC128Tr3/Par1 is marked. I add a small helper, ExpectOnlyMarked, that takes a flags callback and an optional reason so the out-of-range loop can label its cases. I add two tests for the tag write: one checks the exact command 18 payload, and one checks that nothing is sent after a refused command 13. I also add a parameterised OnlineMarks table where each case has a fault, an optional edited field and the list of fields expected to be marked. These go in a fresh namespace block with chrono literals, and they need deque and functional.

Elsewhere, the command-line driver's results probably change too. A refused write should end as incomplete rather than ok, and an untouched tag should show OnlineValue. Those expectations need updating where that driver is tested. I still need to look at which code decides the exit status, so it stays consistent with the per-field marks.